Judging newly arrived items under rules that have scopes currently collects the feed and every one of its ancestors. That is more than the rules need, since only the nodes the rules are scoped to matter. Arrival judging should consult only the scope nodes that actually contain the feed, while giving the same verdicts.

Today `JudgeNewItems` calls `NodeAndAncestors(feed.id)` whenever `rules->HasScopes()` is true, and the result is only used to check which scopes apply. The full ancestor chain is wasted work, because the rules already know their scope nodes through `ScopeNodes()`. So I want a sibling helper that takes the feed id and a span of candidate ids. It reads `Id, LI, RI` from `Feed` for the feed and the candidates in one `IN` query. It then keeps the candidates whose interval encloses the feed's, meaning `LI <=` the feed's left and `RI >=` its right. Comparing these stored bounds avoids walking upward at all. The feed id goes first in the result, as with the ancestor list.

The candidates are integers, so I append them to the SQL with `std::to_string` and bind only `:Id`. Each distinct scope set then gets its own cached statement, which is probably fine for the few sets a rule set holds. Some edge cases need care. Empty candidates leave just the feed. A candidate equal to the feed must not appear twice. A feed with no row yields an empty vector. Duplicate candidates collapse in `IN`. Tests should cover:
- a scoped folder holding the feed
- a scoped sibling that does not hold it
- the feed as its own scope
- a missing feed
- verdicts matching the ancestor-based path